When a drive fills up in the middle of making a playlist backup, the half-copied backup folder shows up in the list of backups as if it were complete. Restoring it would give back only part of the playlists. A backup should show up in the list only once every file has been copied into it. A cut-off backup must not be offered for a restore, and the restore must refuse it if asked by name. Its contents should stay on the drive for the user, and later backups should step over its name.

Today the backup is created directly under its final, clock-based name in PLAYLIST_BACKUPS, and the files are copied into it one by one. If the space runs out partway, the folder already carries a listable name. The full-tmpfs test reflects this: even when there are zero free pages it asserts that `app.backups` holds one entry, and it only skips the restore with a note that "that backup is the one that failed". So a cut-off backup sits in the list beside complete ones, and nothing marks it as incomplete.

The cause is that the backup becomes visible by name before it is complete. I'll copy into a staging folder named after the backup with a ".partial" suffix, and rename it to the real name only after the last file is flushed. Listing leaves out any folder whose name ends in ".partial", and restoring one by name is refused with a message saying it was cut off. The other option would be to delete the half-made folder on failure. But cleanup can itself fail on a full or vanished drive, and the user may want those files, so a staging name that is kept is the sturdier choice. The other tests expect the staging folder and its contents to stay, and the next backup then counts past that taken name, to "-1".

This changes the error text. On a read-only drive the first failing mkdir is now the staging folder, so the status names the path ending in "2025-01-01T00-00-00Z.partial". The expected length in `expectFailedBackup` grows to match, and its comment now speaks of the staging folder. The failure-point property test also needs rename treated as a call that names its path. It should check that every backup file goes into the staging folder before the rename, and that the rename comes after the last flush.

In this file's full-tmpfs test, the zero-free-pages case now expects `app.backups` to be empty and exactly one staging folder to exist, then moves on. In the other cases the backup finished and the failure came later. There, after the filler is removed, it expects one listed backup and no staging folders, then restores as before. A small `stagingFolders` helper collects the ".partial" names in PLAYLIST_BACKUPS and returns nothing when the folder is missing.

The tmpfs test sets free pages exactly, but I also want the real exFAT case, where a large file runs out of space midway. Free space there cannot be set page by page. A `fillLeaving` helper fills the drive with one file until ENOSPC, then truncates it to leave at least the requested bytes free, here 256 KiB. With a 1 MiB Big.lst in SYSTEM, the staging folder and the small files fit but the large file does not. An earlier complete backup is already on the drive, holding "the playlist of last year".

That test should pin down several things. The status is kNoSpace. The list offers only the earlier backup. One staging folder remains. SYSTEM is unchanged. After the filler is removed, restoring the earlier backup brings back Rock.temp and PL.TXT byte for byte. I'll check the restore status by prefix, because the rest of the message may vary. If filling fails on some exFAT setup, `fillLeaving` throws rather than silently leaving the test meaningless.